OK/Cancel rows are inconsistent across the app's dialogs. Some dialogs use the platform button box, so button order and placement follow the host style. Others lay out their own buttons. One dialog stacks its buttons vertically beside the list. Only some mark OK as the default button or give the buttons object names. Every OK/Cancel dialog, including the rename, file-attribute and new-folder dialogs, should show the same right-aligned OK/Cancel row. Pressing Enter and Escape should behave the same everywhere, and tests and scripts should be able to find the buttons the same way.

In this file a local helper, OkCancel, builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog's accept and reject. TfRename and TfDirAdd add that box as a form row. TFileAttrForm also reaches into the box to make OK the default. So even within this one file the default-button behaviour differs between dialogs. Elsewhere the same pattern is copied with small differences. A shared OkCancelRow in platform/dialogbuttons returns a QHBoxLayout, and the prefs and barrel dialogs already want an overload that hands back the OK and Cancel buttons. That is the single place to make the row uniform, with default, object names and connections. The local helper then goes away, along with the QDialogButtonBox include.

Because the shared helper returns a layout, not a widget, call sites change shape. A form's addRow accepts a layout, so the rename and new-folder rows stay one-liners. The attribute dialog's vertical layout switches from addWidget to addLayout. The explicit setDefault there is no longer needed, on the assumption that OkCancelRow sets OK as default. I should confirm that in the helper rather than assume it. Otherwise this dialog loses behaviour it has now.

One edge case is callers that must intercept OK, like the preferences dialog. The helper wires OK straight to accept, so those callers have to disconnect that and route through their own handler.

Tests should check several things for each of the three dialogs here. There should be exactly one OK and one Cancel button. OK should be the default, so Enter accepts. Clicking OK and Cancel should produce Accepted and Rejected.